The Join command in the main window does nothing today. Clicking it should build the timeline from the clip list and write the joined file using the chosen output format and compressors. While writing, the window should show that a conversion is running. Stopping it, or letting it finish, should keep whatever has been written and return the window to idle with a "Done" line. Joining is the core purpose of the application, so this gap blocks it.

Right now onJoin is an empty inline virtual in the window header, so the button does nothing. An output renderer now exists in the timeline namespace: RenderToFile builds an OutputRun holding the render engine and the timeline, and the renderer's constructor takes a notify callback that its threads invoke. The window needs somewhere to keep that run alive for as long as the join lasts. So I add a unique_ptr<timeline::OutputRun> member behind an outputRun() accessor and a setOutputRun setter. The type is only forward-declared here so the header does not pull in the renderer's includes. Because of that, the window's destructor probably has to be defined where OutputRun is complete, and I need to check that.

The join steps go in a separate main_window_join.cpp. onJoin stops being an empty body and calls startJoin. startJoin builds the timeline, hands it to the renderer, and moves the window into Converting only if a run actually started. The renderer's events come from its own threads, so postGraphNotify posts a Qt event that is safe to send from any thread. customEvent picks it up on the GUI thread and drainMediaEvents takes every queued event without blocking. stopAndComplete ends the run, keeps the partial file and restores Idle with "Done". The ordering needs care: events may still arrive after the run has been reset, and stop can be pressed while completion is already queued. Tests should pin down the state after a failed start (still Idle), that stop and natural completion both finish in the same way, and that a late notification is harmless.